Two things about CSV files are off. When rows are skipped on import, the notice names the file line ("跳过第4行"), counting the header, while --rows and the range options count entries from the first channel. So a user who asked for rows 2..3 is told line 4 was skipped. Notices should give the entry number that the range uses ("跳过第3个"). Also, export writes every one of the radio's rows even when the sheet's channel total says fewer are in use. Unused rows should not be exported, so that a round trip keeps the channel total.

Today both CSV writers, grid_csv and generic_csv, loop `for i < kRows`, so every row goes into the file whatever `channel_total` says. Reading that file back gives a sheet with all rows filled. The round-trip test in CsvExport hides this by comparing all kRows rows and never checking `channel_total`. On import, the skip notices count physical lines with the header as line 1. The chosen range (CsvRowRange{2, 3}, `--rows 1..5`) counts entries. That is why a skip inside range 2..3 reports line 4, which confuses anyone matching notices against the range they typed.

For export I want one helper in channel_table that says how many rows are in use, and both writers should call it rather than each parsing `channel_total`. It should clamp the parsed total to 0..kRows so a bad or oversized total cannot index past the table. When the total does not parse as an integer, it should fall back to kRows, so a sheet with a broken total still exports everything and loses nothing. enable_rows_in_use already parses the same field. I keep the helper next to it, and the CSV test file and both CSV sources need the channel_table include.

For the notices, every number moves down by one: line 2 becomes entry 1, line 4 becomes entry 3. That includes the grid case, where "第3行" for the 500 MHz row becomes "第2个". The wording changes from 行 to 个 so it no longer claims a line number. Where the skip text is built, in the CSV import code, still needs a look. The same expected strings appear in the CLI tests, which run m27 with `--skip-unfit --rows 1..5`, so those change to match.

The tests should pin down the new numbering for all three import cases: a whole file, a sub-range, and the grid layout with nothing left to import. The round-trip test should check that `imported.channel_total` equals the original's and compare only the first `channels_in_use(original)` rows. That shows export writes exactly the channels in use and that import rebuilds the same total from them.